The debris particle update writes its four state textures (s0..s3) in four separate full draws. Each draw runs the whole update shader with a `stage` uniform picking one output. That is four times the fragment work every frame for a single state advance. The update should write all four state textures in one pass, and the resulting particle state must stay identical bit for bit.

Right now RunUpdate builds one set of PassBindings with the effect, the three fields and the current set's four state textures. It then loops over stage 0..3, points bindings.framebuffer at next[stage].Framebuffer(), sets `stage` and calls DrawPass each time. Every piece's whole update is recomputed four times just to keep one of its outputs. The fix is one framebuffer per state set with all four RenderTargets as colour attachments 0..3. With that, the shader writes four outputs and RunUpdate makes a single DrawPass into stateOut_[1 - currentSet_].

DebrisStep gains `MultiTargetFramebuffer stateOut_[2]`, built from state_[set] in CreateState. If creation fails, ReleaseState runs and the setup fails. ReleaseState also releases stateOut_, before the textures. StateExists has to check it too. I move the gl/ includes into sorted order alongside the new header.

The test rig gets the same single framebuffer. It keeps the old four-draw program as a fixture and detects it by its `stage` uniform. A test should run both programs over every material for many frames, covering spawning, collisions with body, floor and sides, and death, and compare the state bit for bit.